The test harness spreads its small read-only helpers for the highlighted row, the open dialog's summary and the played cues across the header and the source file. Tests increasingly lean on these one-liners. Each should be readable in one place, next to its comment, with no change in behaviour.

Right now HighlightedRow, Dialog and TakeCues are declared in the Harness header with short comments, but their bodies live in the .cc file. HighlightedRow and Dialog are one expression each, and TakeCues takes three short statements. HighlightedRow indexes frmMain.lblItem by CurrentRow and returns the caption. Dialog returns the open dialog's Summary, or an empty DialogSummary when none is open. TakeCues swaps waves.played into a local vector and returns it. Tests such as the confirm and now-playing ones call these often, so the comment and the behaviour should sit together. I am moving all three inline into the class and taking their definitions out of the source file. Rows and AddSongs stay out of line because they loop.

For TakeCues I will use std::exchange(waves.played, {}) instead of the swap. It returns the old cues and leaves the list empty, just as the swap did. The header then needs <utility>. Behaviour must not change. The existing tests that read the highlighted row, check the dialog summary and count cues after TakeCues should still pass. That includes a second TakeCues after a drain returning nothing.